When tabbed tables are written in CSS, each tab strip comes out as a list with id "tabnav". That works for one tabbed table per page. With two or more, including a tabbed table nested inside another's cell, the same id appears on every strip. The XHTML is then invalid, and it is unclear how the later strips get styled. I want the first strip to keep the id and every later strip to be a valid, distinct element. Every strip should look and switch exactly like the first, and a page with a single tabbed table should come out unchanged.

Today the strip writer always emits `<ul id="tabnav">`. The head's tab rules in kTabStyle select only by that id, through selectors like `ul#tabnav` and `#tabnav a:hover`, and WriteTabScript writes them verbatim with WriteLines. The repeated id comes straight from this. To fix it, the later strips need a class instead of the id. The strip writer can count the strips it has written in a new context field, tabStrips, and use `class="tabnav"` once that count is nonzero. But a strip with the class then needs rules, so the head has to select the class as well.

The head is written before the body, so the counting there can't decide whether extra selectors are needed. ScanRange already walks the whole range before output. It can count pre-table records whose kind byte at kPreKindAt is kPreTabbed, capped at 2 since only "more than one" matters, and set a severalTabStrips flag. When the flag is clear I keep the WriteLines path as it is, so single-table pages keep the exact same rules with no `.tabnav` in them. When it's set, I rewrite each style line that contains "#tabnav" and ends with '{'. I take the selector text before the trailing " {", replace the first "#tabnav" with ".tabnav", and insert ", " plus that copy before the brace. That turns `ul#tabnav li {` into `ul#tabnav li, ul.tabnav li {`. I'd rather derive these from kTabStyle than keep a second hand-written table of rules that could drift apart from the first.

Some assumptions need checking. The selector lines in kTabStyle end in exactly " {". Each holds "#tabnav" once, or at least once in the spot that matters. Lines without a brace pass through untouched. Nested tabbed tables also count, because the scan sees every pre-table record. Tests should cover several cases. A single table keeps `ul#tabnav {` and has no ".tabnav". Three tables, one nested, give one id, two class strips, and combined rules for ul, li, a and a:hover. A browser check should show each strip switching its own rows, all strips styled alike, and no duplicate ids.